Some plots ask the axis code for millions of ticks. This happens when an infinite value is registered, when the limits are set to ±2^24 with an interval of 1, or when the X values span 10^7 with the default interval. Plotting then hangs or spends its time on labels no one can read. Each axis should show no more ticks than its length can hold. A set limit that is not finite, and the NaN X value of a missing point, should not decide the range.

Today TickValues walks from first in steps of interval until it passes max. It stops early only when adding the interval no longer changes the value. Nothing ties the count to the axis length, so a huge range with a small interval produces an enormous vector in both WidenLeftMargin and DrawYTicks. There is also a second cause. Infinities reach the limits: keptLimits accepts any min < max, so a range of -inf to 10 is kept, and Extremes.take folds a NaN X value into Min and Max.

I plan to cap ticks at one per two pixels of the axis. The length is taken no longer than the visible picture extent, since a 1e38-twip rectangle would otherwise give a cap that is effectively unbounded. A non-positive or NaN length gives zero. I'll pass this cap into TickValues explicitly instead of clamping the interval. I'll also bound the walk by mostTicks + 4 steps, because FirstTick sits at most an interval or two below min; a first tick far below min simply yields nothing. keptLimits must also require finite limits, and take must skip NaN. Every TickValues caller, including the existing tests, gains the new argument, and the header comments describe the new bounds.

The tests should pin down several things:
- an exact count, and the last tick dropped when the count is exceeded;
- MostTicks rounding, clamping, and NaN or negative lengths;
- infinite or NaN limits treated as automatic;
- whole plots with the problem inputs staying within the cap, with at least two Y labels and one frame.